A function graph with its origin at zero, no bars and no equal scale gets the textbook style, with origin O and y-intercept. It gets this even when one of its marked points has a coordinate that cannot be placed. The textbook look should only be used when every marked point can actually be placed on the axes.

Today DrawnAsTextbook returns true when these all hold: EqualScale is off, there are no Bars, XOrigin and YOrigin are both zero, and at least one curve has the Function role. It ignores graph.Marks completely. A mark whose X or Y cannot be placed still gets textbook treatment. That style probably assumes every labelled point sits at a concrete spot on the axes. So such a graph should probably fall back to the ordinary rendering instead of a half-drawn textbook picture.

The fix I want is one more condition in the same predicate: every mark must pass Placeable on both X and Y. I'd rather keep the check here than filter marks later, because the style choice and its preconditions then live in one place. A graph with no marks still qualifies, since all_of over an empty range is true. Tests should cover an unplaceable X and, separately, an unplaceable Y, each turning the style off, plus a graph with only placeable marks that keeps it.